The real-device test for the Direct3D 11 back end checks only that the device and the main window's swap chain are created and released cleanly. It does not check that the standard shader set can be built on that device from the shader pack the program carries. A broken pack or a failure at shader creation would therefore go unnoticed until drawing. We want a test on the real device showing that shader initialization succeeds, the expected numbers of vertex and pixel shaders exist, and none are left after release.

The file runs the back end against the platform's own Direct3D 11, which here is Wine on llvmpipe under Xvfb. Today it creates the device and swap chain, checks the object counts and release, and also checks that loading fails cleanly when d3d11.dll is switched off. Nothing in it calls the shader initialization. The native pack tests in another file cover expanding the pack into standard shader bytecode, but they never give that bytecode to a real device. The gap is the step where Graphics_D3D11_Shader_Initialize creates the shader objects from the built-in pack.

I'll add a test to the existing RealDevice fixture. It sets a 640×480 graph mode, loads d3d11 and DXGI, and creates the device. Then it opens a LogAppendReader, calls Graphics_D3D11_Shader_Initialize, and asks D3D11_OutputObjectCount to write the live counts into the log. Checking the log text, rather than only the return code, confirms three things: the success line "シェーダーコード関係の初期化.... 成功", the line "ID3D11VertexShader : 9" and the line "ID3D11PixelShader : 249". Those counts are exact. If the standard set changes size, the numbers need updating, and that is the point of pinning them.

After Graphics_D3D11_ReleaseDevice, D3D11_GetObjectCount for D3D11_OBJECT_PIXEL_SHADER should return zero. That proves the pixel shaders are released along with the device. The file needs the shader header included, and its top comment should mention the new check. I'm leaving the existing device test and the disabled-DLL test as they are.